The download center writes its task lists to disk only when SaveTaskLists runs. If the client crashes or is killed, every download queued, every row sent to the recycle bin and every read mark since the last save is lost. The downloading, recycle-bin and read lists should reach their files shortly after each change, with no exit save needed. A file that cannot be written should be reported to the user, not once per change. Removing one of two downloading rows that share a save path should also stop deleting the partial file the other row still needs.

Right now TaskLists writes its files only in SaveTaskLists. That function throws files::FileError at the first file it cannot write. LoadTaskLists reads the files back on start. Nothing writes on change, so a client that dies keeps only what was on disk at the last explicit save. The rows are the tasks themselves, since there is no other task object, so losing the file means losing the tasks.

I want the saving tied to the models. Each of tlDownLoading, tlDel and tlReaded is a GridModel. Connecting to rowsInserted, rowsRemoved, dataChanged and modelReset catches every edit. Writing on every signal is too much, because a transfer's progress updates the downloading list constantly. So each signal marks the list's file in a set of (model, file name) pairs and starts a single-shot QTimer. The timer's interval is a half-second constant, kSaveDelay. The handler does not restart an already active timer. That way a list that never stops changing is still written every kSaveDelay instead of being postponed forever. I leave tlDownAll out: it is rebuilt from the downloading and downloaded lists every two seconds and would be rewritten just as often. The downloaded list already writes its own file when a task finishes. The connections use the timer as the context object, so they go when TaskLists goes. TaskLists is now deleted for copying, because the lambdas capture this.

When the timer fires, saveChanged tries each marked file. A success erases the entry. A FileError leaves the entry marked, so the file is tried again at the list's next change. The caller gets the failure through a callback set by setSaveFailed. The window routes it to gui::ReportFailure. To avoid a dialog on every tick, I report only when the failure text differs from the last one. A successful round clears m_lastFailure. I update m_lastFailure before calling the callback, because a modal report runs the event loop. That can fire the timer again, and it must not repeat the same report.

LoadTaskLists fills the models, which emits the same signals. Afterwards I clear the set and stop the timer, since what was just read needs no writing back. SaveTaskLists does the same before it writes everything itself, so no pending timed save fires after it.

In ForgetDownloadingRow I found that a paper queued twice shares one save path. Removing either row deleted the partial file the other row still downloads into. Before removing the part files, I now check whether another downloading row has the same kSavePath. If one does, the file stays and goes with the last such row.

Tests should add a row to each of the three lists, change a cell, delete the row, and wait each time until the file's rows match the model's rows. The finished-task test can no longer expect downloadingList.dat to be absent. It should instead wait until the file matches the list.